`pyramid::Expand` is going to get a faster path for interior columns, and `Reduce` needs the same protection. Today the only check on either is a small hand-worked example. That example cannot show whether the fast path agrees with the border handling. It also misses odd widths, one-pixel images and negative (difference-level) values. I want a test that compares both level operations, sample by sample, against their plain definitions on random data over a range of sizes. Any optimisation of these hot loops must then give exactly the same integers as before, or fail loudly.

`Expand` first filters each output row vertically into `col`, tracking how much vertical weight actually exists (`sy`). It then builds every output column with the same per-column code. That code looks up which coarse taps exist, sums them with weights 1-6-1 or 4-4, and divides by the product of the horizontal and vertical weight sums, giving 0 when that product is zero. This is correct, but it does the border bookkeeping for every pixel. I plan to keep that logic as a `border` lambda for the first two columns and for anything from `2*cw - 2` on. Between them, I process column pairs in a tight loop with a fixed horizontal sum of 8. The divisor becomes 64 when `sy == 8`, or `8*sy` otherwise.

This kind of rewrite can go subtly wrong in several ways. An off-by-one at `xEnd` could put a column into the fast loop that lacks its right-hand tap. The pair stepping could overrun when `W` is odd. The divisor could differ from what the border code would have used. Because difference levels are signed and integer division truncates toward zero, any change in divisor or summation would show up only on some negative samples. The existing `ReduceAndExpandByHand` test checks a few hand-computed values on one small image, so it would likely catch none of this.

So I want an oracle that is deliberately naive. `NaiveReduce` applies the separable 1-4-6-4-1 kernel around `(2x, 2y)`, clamping coordinates to the image (edge replication), and divides by 256. `NaiveExpand` enumerates, for each output coordinate, the coarse taps that exist. Even positions use `k-1, k, k+1` with weights 1, 6, 1; odd positions use `k, k+1` with weight 4 each. It divides the weighted sum by the product of the weight sums. This is the definition the border path already encodes, so a mismatch in the interior means the fast loop disagrees with it. Writing the oracle per sample, rather than reusing the production structure, keeps it independent.

Sizes matter more than volume. 1×1 is the degenerate case, where the fast loop must not run at all. 2×3 has no interior columns. 17×9 is odd in both directions. 40×33 has a real interior with an odd height. For `Expand` I feed the signed input as the coarse level and expand it to both `2w` and `2w-1`. That way `W` lands both on an even and an odd count, and the pair loop's `x + 1 < xEnd` guard gets exercised. `w = 1` gives `W = 1` and 2, and I skip the target only if it is below 1. The samples are drawn from −255 to 255 with a fixed `mt19937` seed, so any failure is reproducible.

`Reduce` takes bytes, so I derive a byte image from the random values, run `Reduce` on it, and compare against `NaiveReduce` on the same bytes widened to `int16_t`. The output size is `(w+1)>>1` by `(h+1)>>1`. For `Expand` I compare inside the sink, row by row. The failure message carries X and Y, so a miss points straight at a border or interior column.

On the test side this needs only `<algorithm>` for `std::clamp` and `<random>`. On the library side, the header that holds `Expand` needs `<algorithm>` for `std::min`. The exact-equality assertions are the point: the sums are integer and exact, so anything short of identical output is a bug.